Exporting a result grid to an .xlsx file works on English desktops. On desktops whose locale uses a decimal comma, such as German or Russian, the spreadsheet application refuses to open the file or reports it as corrupt. The export should produce a valid workbook no matter which locale the user runs. Once the export finishes, the rest of the application should keep the user's locale.

WriteXlsxSheet hands the grid to libxlsxwriter, and the library writes the workbook XML itself. Some of that XML holds numbers the library formats on its own, such as column widths. As far as I know it prints these with printf-style formatting, and that formatting follows the process's LC_NUMERIC. When the application has set the locale from the desktop and that locale uses a decimal comma, a width comes out as "8,43" rather than "8.43". That is invalid in the XML, so the spreadsheet rejects the file. The cell values we pass in are not the problem. The problem is the numbers the library prints.

I don't want to call setlocale(LC_NUMERIC, "C") around the export. That changes the locale for the whole process, and any other thread formatting text during the export would be affected. So I'll use a per-thread locale instead: newlocale for a C locale, uselocale to switch this thread to it, and an RAII guard that restores the previous locale and frees the new one on every exit path. If newlocale fails, the guard does nothing and the export runs as before. The guard has to live for the whole of WriteXlsxSheet, because the workbook is written when it closes. A test should set a decimal-comma locale, export a sheet, and check that every numeric attribute in the XML uses a dot and that the locale is unchanged afterwards.